The main window still carries placeholder slots for removable-drive and USB-device handling: selecting a removable drive, drive status and candidate status updates, and USB connection status. They do nothing but log that the feature is "not available yet". This utility does not offer removable-drive support, so these dead stubs should be gone. They clutter the window class and suggest a feature that is not there.

Today `removableDriveStatusUpdate(UINT16_T)`, `selectRemovableDrive()`, `usbDeviceConnectionStatusUpdate(bool, QString, QString)` and `removableDriveCandidateStatusUpdate(bool, QString)` each only write a ",UI-DEBUG," line ending in "not available yet". Nothing in their bodies acts on the arguments. The neighbouring stub `updateFlashDrive()` in the other implementation file belongs to the same removable-media idea, so I remove it too. I leave the remaining stubs, such as `updateRankingID` and `updateUserStaticInfo`, in place because they cover features that may still come.

Deleting the definitions is not enough. The matching declarations in the window's header have to go, or the build breaks at link time. I still need to check for any `connect` that names these slots. With string-based SIGNAL/SLOT syntax, a leftover connection would compile and only warn at runtime, so I should search for the slot names as strings as well as member pointers. I should also look for any UI file or test that calls them. No behaviour test fits a removal. What matters is that the project builds and that no "No such slot" warning shows up when the window starts.